The key tests drive the calculator through a record-level shortcut that looks up a key and performs its action directly. The desktop window and the browser page take keys through a different, shared path, so the tests can pass while real key handling is broken. Tests should drive keys through that shared path.

Today this test file calls a free Form_KeyDown that lives beside the Calculator record. It turns the key code and mask into an action with LookUpKey and hands that action to Perform. Key handling is moving into CalculatorInput, which both editions build on: Form1 and the web bridge each create one. The record-level Form_KeyDown is going away, along with the record's include of the key table. The obvious replacement would be to call LookUpKey and Perform in the test. That keeps the bypass, though, and whatever CalculatorInput does before reaching Perform would go untested.

So I am adding a local Form_KeyDown with the same signature. Existing test bodies then stay unchanged. It builds a Narration whose text converter is FromUtf8, wraps the calculator in a CalculatorInput and passes the key as a VirtualKey with time 0. Its includes need to add input/calculator_input.h. The tests should still pin that each code and mask pair, shifted ones included, gives the same display it gave before.